With --desktop, the program still builds the handheld main frame and keeps it hidden, only so that it can run the board link and so that the desktop window can borrow its about box and snapshot saving. The desktop window should stand alone. It should bring up the same board link in the same order, show startup progress, and open the start files once the link is up, with no hidden handheld window behind it.

Today StartDesktop takes FrameOptions by value and clears its projection and data. It then builds a CMainFrame that never shows, calls its StartLink and hands its LinkWatch to the desktop window. The about and snapshot callbacks go through the hidden frame's OnAbout(over) and SnapshotPicture. So the desktop path depends on frame internals, and CMainFrame carries APIs that exist only for it. The link startup sequence is being pulled out into CBoardStartup, which CMainFrame now holds as a member. I can give the app its own CBoardStartup for the desktop case and drop the hidden frame. Keeping the frame would leave those desktop-only hooks in CMainFrame.

The app header needs the board_startup include and a link_ member. StartDesktop can take a const reference because it no longer moves into a frame. MainFrame() returns nullptr under --desktop, and its comment should say so. The destructor order matters: the desktop window goes first, then link_, then frame_ and the simulator, so the link stops before the board it talks to. A test should check that with --desktop MainFrame() is null and the start files open only after the link finishes.